The command-line usage-error tests cover a bad --pressure value but not out-of-range --humidity or --min-altitude values. Those should get the same treatment: exit status 2, one clear line on standard error naming the accepted range, and nothing on standard output.

The UsageErrors test walks a table of argument lists, each paired with text the error line must contain. It checks that the run exits with 2, prints one clear line, and writes nothing to standard output. Today the table covers a bad --site, --pressure without --site, a pressure of 0, a reversed --band, an unknown --mount and a garbled --aperture. It has nothing for humidity or minimum altitude, so a range check on either could drift without a test failing. I add two rows next to the pressure row, each with a valid date and site. A humidity of 100.5 must report "the humidity '100.5' is not from 0 to 100". A minimum altitude of 90.5 must report "the altitude '90.5' is not from 0 to 90".

I pick values just past the upper bound to pin the limit itself. An obviously wild value would pass even if the bound were off by a little. Since the rows match on a substring, the expected wording has to agree with what the parser prints, and I still need to look at that code to confirm it. I leave the lower bounds alone here. The GUI test for the lens factor is a separate concern.